Two PlaylistWorkBudget tests, one about slow fetches being ended while another waits and one about a fetch waiting for room while holding some, each build their own thread-safe recorder of which fetches were ended and in what order. The same mutex-guarded push-and-notify logic is written out twice by hand. The tests should record endings through the helper the file already has for recording ordered stages, so the logic lives in one place and the tests stay short and consistent.

Right now each of these tests declares a test::Waiter and a std::vector<std::string> named ended. It then defines an endable lambda that returns a callback. The callback locks waiter.mutex(), appends the name and calls waiter.notify(). The file probably already has a Ran helper with a waiter member, a stages vector and a stage(name) method that does this same work. I should check that stage locks the same mutex and notifies, and that it captures the name by value. If it does, the two hand-written copies are pure duplication and the callbacks behave the same way.

I will swap the local state for a Ran object named endings, and keep waiter and ended as references to endings.waiter and endings.stages. endable then just forwards to endings.stage(name). Binding references keeps the rest of each test body untouched: its assertions and waits on waiter and ended still work. I could rename every use to endings.stages instead, but that would add churn for no gain. One thing to watch is lifetime. The callbacks handed to tryHold capture endings by reference, so endings has to outlive the budget's use of them, the same as the old locals did. Nothing new needs testing, because the existing assertions on the order of endings still pin down the behaviour.